Our async value holders only cover the simple "compute it and show it" case. A caller such as pull-to-refresh cannot wait for a reload to actually finish. A holder whose outcome comes from outside cannot be put into a loading or error state. And a quick local edit, like removing a card, either waits for the fetch or loses it. I want all three handled without breaking in-flight fetches.

Today `invalidate()` marks the holder stale and `reload()` drops to loading. Neither tells the caller when a value or an error has landed. I'll add an awaitable refresh that calls `invalidate()` and then waits on `changed` until the holder is neither loading nor refreshing. It holds a `QPointer` so the wait ends if the holder is destroyed. `setError` is protected, so outside producers can't use it. I'll make it public alongside a new `setLoading()`, which bumps `m_generation`, stops the retry timer, drops the value and clears any error, so a stale computation can't land. I still need to check that `setError` likewise bumps the generation, since the comment promises both cancel.

For local edits, `setValue` also marks `m_started` and goes through `setData()`. That probably discards any fetch under way. I'd rather not reuse it, so `amendValue` goes through a new `amendData()`. It leaves the generation alone, flips to Data, clears the error, and sets refreshing if we were loading, so the computation still lands, built on the current `value()`. An edit before the deferred first start must survive, so that start passes `hasValue()` as `keepValue`.

Tests should cover these cases:
- refresh resumes only after the final outcome.
- An amend during loading shows at once, then the fetch result lands.
- An amend before the first tick stays visible.
- `setLoading` discards a late result.
- Destroying the holder ends the wait.